Today the main window's host interface serves as the window's services and also as a hub that forwards calls from one part to another. Because of that, the status bar depends on the whole window just to redraw the source controls and resync the source combo. Each part should depend only on the few steps it actually uses from other parts. That way the window host covers only the window itself, and tests can give a part a small fake of its own.

Right now StatusBar::ShowChanges sees that g_InputSource differs from m_InputSourceShown. It then calls m_Host.RedrawSourceControls with the source it showed last, updates its text, and calls m_Host.SelectSourceCombo. Those two calls are the only cross-part steps the bar uses. Both are on WindowHost, next to Spectrum, ApplyModelLayout, CheckBeforeSave and the rest, and MainWindowHost forwards them through the HostParts it holds. I am taking the cross-part steps off WindowHost. So the bar needs its own small abstract interface with just those two methods and a protected non-virtual destructor, held as a reference next to m_Host.

LinkStatus owns the bar, so the link's interface should derive from the bar's. The object that implements the link's steps can then be handed straight to the bar's constructor. The constructor signature changes, so whoever constructs LinkStatus and StatusBar probably needs updating too. A test should check two things: a source change calls RedrawSourceControls with the source shown before, not the new one, and SelectSourceCombo is called after the text update, using a fake in place of the whole host.